When a download with a login follows a redirect, the login is kept as long as the host and port match. An https-to-http redirect on the same host therefore still carries the login, now in clear text. The login should be dropped whenever the scheme, host or port changes.

Today FollowRedirect splits the redirect target with UrlParts::Split under the engine rules. It treats the target as the same server when the host matches job.Host case-insensitively and the port matches job.Port. If UseLogin is set and that test fails, it clears the login and logs a notice. The scheme never enters the test. A redirect from https to http on the same host and port keeps the login and sends it unencrypted. A redirect from http to https with explicit matching ports would also pass today, so comparing ports does not always catch a scheme change.

I want one origin comparison that I can reuse: a SameOrigin helper in UrlParts that takes the job's Url and the target. I will not add a scheme comparison inline here. The helper needs to compare the scheme case-insensitively as well as host and port. It should fill in default ports (probably 80 and 443), so that http://h and http://h:80 count as equal. A target that fails to parse must count as a different origin. Tests should cover an https-to-http redirect on the same host, a port change, a host differing only in letter case, and an implicit versus explicit default port.